The type-information check in the dispatch test covers only locales 0, 0x409 and 0x407. It misses the user-default locale that script hosts actually pass to GetTypeInfo. That is the common real-world call, so the test should exercise it too and confirm the same behaviour.

CheckObject first confirms that GetTypeInfo with index 1 gives DISP_E_BADINDEX and a null out pointer. It then asks for index 0 under a fixed set of locales: neutral 0, 0x409 (the locale the library is registered under) and 0x407 (one it is not). Each case gets its own label built from the numeric lcid. The gap is LOCALE_USER_DEFAULT. Script hosts typically pass it, and it is not the same value as 0 or 0x409. Depending on how the type-info source resolves locales, it could take a different path through the lookup, so the test should cover it.

I add LOCALE_USER_DEFAULT to the existing loop instead of writing a separate block. That way it gets exactly the same checks as the other locales, whatever the loop asserts. I also add a short comment giving the reason for each entry. The label prints the lcid as a number, which is enough to tell the cases apart. No other code needs to change for this.